On a large catalogue, the server's memory keeps growing with searches and page views, and nothing holds that memory. The page workers' heaps keep what finished clicks freed, so the process looks as if each session costs far more than it does. Freed memory should go back to the system once the clicks under way are answered. This must not happen while a job still runs or waits.

Today WorkerPool::run pops a job, runs it, logs any failure and loops. It has no notion of being idle, so the server has no good moment to trim the heaps. The server also leaves glibc's mmap threshold to move on its own. After a big free, that threshold rises, and each worker's arena keeps its largest lists. My fix is a whenIdle callback, set before the threads get work. The pool counts its running jobs in running_. A worker fires the callback only when running_ drops to zero, the queue is empty, and the pool is not stopping. The worker first resets the job, so what the job captured is freed before the trim. In the server, the callback calls malloc_trim at most once a second. A compare-exchange on lastTrim decides which caller trims. A std::exception thrown by the callback goes through the existing failure log.

The test runs four jobs on two threads behind a shared gate, then releases them. It expects idle to fire, and only once all four have counted done. That pins down "idle" as the last job ending, not one worker going quiet while another job still waits.